Several animation test fixtures each build their own FBX manager and scene: they register the scene and animation modules, create the manager and scene, then tear it all down. The copies have drifted. This file's teardown unregisters the scene module but never the animation module. The setup should live in one place, so every test starts and ends with the same module and manager state.

Today AnimSceneTest registers FbxSceneModule and FbxAnimModule, creates an FbxManager and an FbxScene named "scene", and keeps both in its own mManager and mScene. Its TearDown destroys the manager and calls RemoveModule only for the scene module, so the animation module stays registered across tests. GeometryShapeAnimTest removes both modules, and AnimDocumentTest removes both but names its scene "". I'll move this into a shared AnimSceneManagerTest base, declared in a header that each test includes. The base owns mManager and mScene and handles module registration and teardown, so the derived fixtures drop their own TearDown and member copies. I prefer a base fixture over a helper function because gtest already gives SetUp and TearDown hooks, and AnimDocumentTest can simply alias it.

In the derived SetUp I call AnimSceneManagerTest::SetUp() first. An ASSERT inside the base only returns from the base's SetUp, not from the caller, so I check HasFatalFailure() and return early. Otherwise FbxNode::Create would run against a null scene. AnimSceneTest still creates the bone at (1, 2, 3) and the "motion" stack. SceneCount now reads the inherited mScene. I still need to check whether any test relies on the scene's name, since the fixtures currently disagree on it. The existing tests, run unchanged on the shared fixture, are the check here.